A job can now carry a thinning rule for its old snapshots instead of just "keep the newest N". Saving a scheduled job from the schedule entry window does not preserve that rule, though. A job thinned from the command line or another front end would lose its rule when someone re-saves it from a window that never offered the choice. The schedule entry save needs to record a rule that was chosen. It must keep the stored rule when nothing was chosen, and drop the rule when "newest N" is chosen.

Today addToScheduleClicked builds BackupParameters from the view and the ScheduledJobSettings (sources, destination, linkDest, excluded files) and writes a fresh record. BackupParameters is gaining an optional thinning that getParametersDictionary stores under a "thinning" key only when set. If the save simply left it empty, re-saving a thinned job would silently turn it back into a newest-N job. So the settings get an optional ThinningChoice. The outer optional means "was anything chosen at all". The inner optional policy distinguishes a chosen rule from an explicit "newest N". A bare optional policy can't tell "nothing chosen" from "chose newest N", and that difference is the whole point. When nothing is chosen, I look up the existing record with matchingDictionaryForSourceAndDestExists and carry over JobRecords::thinning from it. For a brand new job there is no record, so thinning stays unset.

The fixture's job() helper must now spell out the extra member as std::nullopt. The test should pin three consecutive saves of the same source/destination pair. Choosing a policy stores it. A save with nothing chosen keeps that same policy. Choosing the newest N removes the key so JobRecords::thinning reads none. After each step the file must still hold exactly one record, which probably relies on the save replacing the matching pair rather than appending.